Deleting a component directly, or having its owner or the application delete it at exit, lets a notification handler that calls Free on it start a second destruction of the same object. Once destruction has begun by any route, Free should do nothing, exactly as it already does during Free itself.

Today only Free sets m_freeing before it calls Destroying. The TComponent destructor and the TWinControl destructor call Destroying directly, so they mark csDestroying without setting the flag. Then NotifyFreed tells the listeners with opRemove. A listener that answers by calling Free on the dying component passes the m_freeing guard and runs BeforeDestruction and delete this again. That reaches a bare delete of a form and, probably, the application's delete of its forms at exit.

I want one entry point that both sets m_freeing and marks the tree, and I want every destruction path to call it. I won't set the flag inside the recursive marking. If the owned components were flagged, their own Free, which probably comes later through DestroyComponents, would do nothing and they would never be released. So the recursion becomes a private helper that only sets csDestroying, and the protected entry point flags just the component it is called on. The header comments change to match. The form test gets a careless listener that calls Free from its opRemove Notification. The test should pin down that the listener is notified exactly once on every path: Free, the owner's Free, the owner's delete, an application object at exit, and a bare delete. The separate application-at-exit test becomes a case of the shared test.